The file chooser window keeps its layout in private constants: the VB-style names Drive1, Dir1, File1, Text1 and Command1, their twip rectangles, and the client size. Its tab order is a chain of hand-written setTabOrder calls. So the tests cannot use the same data. They repeat the control names as string literals and walk the focus chain by hand, and the character table window has its own copy of the same placement code. I want the chooser's layout and tab order to be described once, in a place both the window and its tests read from. Then a change to the design cannot drift between them.

Today the chooser window declares its own ControlDesign struct and five constexpr instances in an anonymous namespace. It also has a local place() template that sets the object name and twip geometry. FileChooser::buildControls calls place() for the combo box, the two list widgets, the line edit and the OK button. It builds the button's caption "确定" inline and calls setAutoDefault(false) on it. Four setTabOrder calls then chain Text1 → Dir1 → File1 → Drive1 → Command1. The constructor sizes the window from the private clientWidth and clientHeight. None of this is visible to the test. The test hard-codes "Command1" and the tab sequence as literal strings, and it opens the chooser by clicking e.command(2).

The character table window has the same pattern with a lambda version of place(), and I am moving it to shared design data at the same time. So the right home for the helpers is a shared designcontrols module. Its placed() names and positions any widget from a design entry. Its box() and button() build the line edit and push button from the entry. Its setTabOrder() takes a window and an ordered list of entries. The chooser's data goes into a filechooserdesign header, with entries named by role: driveList, folderList, fileList, pathBox, okButton and tabOrder, plus the client size. I considered keeping the design inside this file and exporting only the names. But the test also needs the geometry and the tab sequence, so a separate header both sides include is the smaller surface.

Some details move out of this file and must not be lost. The OK button's caption and its autoDefault(false) setting now have to come from make::button and the okButton entry. I need to check that button() disables auto-default, or that the entry carries that. Otherwise Enter in the path box could start pressing OK. In the character table, box() now has to carry the max lengths (1 for the character box, chartable::codeLength for the code box), so the design entries for boxes need that field. The object names must stay Drive1, Dir1 and so on, because the test's geometry loop looks widgets up by name. The tab order array must keep the order Text1, Dir1, File1, Drive1, Command1. The path box still gets focus first. ElidedComboBox keeps being built here and passed through placed(), which has to return the derived type so the driveList assignment still compiles.

The test changes follow from this. It looks controls up through the design entries instead of literal strings. A tabCycle helper replaces the hand-written focus walk and is compared against designNames(tabOrder). The browse-button table moves from numeric Command/Text indices to a target plus a BoxRole, using e.browseButton and e.box. Those editor-window helpers still need a look to confirm they exist and map correctly.

The tests should pin down several things. Every named child has the design's twip geometry. The button reads 确定. Tab starting from tabOrder[0] cycles through exactly the design's order. The fixed size matches clientWidth × clientHeight. For the character table, the box max lengths stay 1 and 4.